The line-bins code carries an SSE4.1 path next to the plain and AVX2 ways, and it has to be kept matching BinOf and tested alongside them. We want that path dropped, so there are only two ways to maintain and test: plain and AVX2.

LineBinsWay lists Plain, Sse41 and Avx2, and each way has its own pieces. Sse41Bins does the same products, sums and rounding as BinOf two ridges at a time. It has to handle the upper conversion lanes being zero, so it unpacks the pair before taking the min and max, and it finishes the tail with PlainBins. On top of that, Fastest has a middle Sse41 branch, ProcessorHas keeps a cached sse4.1 check, and LineBinsBy dispatches to it. That is a lot of tricky code for a small speed-up. Machines without AVX2 still have the plain way, and it gives the same bins.

So I am taking Sse41 out of the enum and removing its function, its dispatch line, its CPU check and its branch in Fastest. Fastest becomes a single choice between Avx2 and Plain. The AVX2 comment used to say "the same steps", pointing back to the SSE function, so it now has to state itself that it matches BinOf. The tests loop over each way in a braced list, so Sse41 has to come out of both lists or they will not compile. The tests still check that every way the processor has gives BinOf's bins and range, and finds the first most-voted bin. Any other uses of LineBinsWay::Sse41 elsewhere still need a search.